Files whose image datasets are chunked and compressed are rejected as incomplete even when every frame was written, because compressed storage never reaches the full uncompressed size. They should be accepted when every chunk is actually stored. Partly written datasets must still be refused, so a frame that was never written is not read back as a plausible fill-value image.

Right now `written` relies only on `H5Dget_space_status` and requires `H5D_SPACE_STATUS_ALLOCATED`. For contiguous data that answers the question well. For a compressed chunked dataset, though, the stored bytes stay below the nominal size, so a complete file is reported as not allocated and gets refused. Loosening the check to accept any partial-allocation status would also let through a file that really is missing frames, so I don't want that. For chunked layouts I'll count the chunks instead. I read the layout from the creation property list. The expected count is the product of ceil(dim / chunk) over the dimensions, which covers edge chunks that overhang the extent. I compare that against `H5Dget_num_chunks` over the whole space.

Ranks outside 1 to 3, a dims or chunk query that returns the wrong rank, or a zero chunk size all make the dataset count as not written. The limits on the image dimensions keep the product below 2^31·2^20·2^20, but that bound exceeds 2^64, so it can overflow `hsize_t`. Non-chunked layouts keep the existing space-status path. `H5Dget_num_chunks` needs a fairly recent HDF5, so the build's minimum version probably needs a look. Tests should pin three cases: a fully written compressed dataset is accepted, the same dataset with one chunk missing is rejected, and contiguous behaviour is unchanged.